Every benchmark program carries its own copy of the same startup boilerplate. Each one forces the offscreen platform when QT_QPA_PLATFORM is unset, most install a message filter that drops debug and info lines, and each parses numeric command-line options in its own way. These copies have already started to drift apart. I want one shared definition of this behaviour so every benchmark starts up, reads options and filters output in the same way, and later fixes land everywhere at once.

This polling benchmark has its own file-local option() that looks up a flag, reads the integer after it and otherwise returns a fallback. main() sets QT_QPA_PLATFORM to offscreen when it is empty and installs a handler that prints only non-debug, non-info messages to stderr. The other benchmarks copy the same code. One of them uses a lambda that also clamps every value to at least 1, so the copies already behave differently. The bench header that the benchmarks already include is the natural place for this. I'm moving three inline helpers there: useOffscreenUnlessSet, printOnlyWarnings and option. Then each main() calls them, and the header needs <cstdio> for fprintf. I'm keeping option() as a plain lookup with no clamp, because here --gateway and --service default to 0 and a built-in minimum would get in the way. Callers clamp explicitly instead. In this file that means std::max(2, …) for polls and std::clamp(…, 1, polls - 1) for baseline. The benchmark with the lambda should call std::max(1, …) at its call sites so its results stay the same.

The idle benchmark never installed a message handler, so I leave it without one and don't change its output. The option lookup still needs at > 0 so it never matches the program name, and it still needs a value after the flag. A quick check should confirm that each benchmark parses the same flags and defaults as before, and that debug lines stay hidden.